The READ(10) and WRITE(10) command blocks are built by hand in three places: the partition sector read/write code, the CD-ROM image verifier and the ISO image writer. Each copy has its own opcode constants and its own byte-packing routine. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly skip the others. I want a single shared definition of the standard 10-byte block read/write command in the device layer, used by all three callers. The bytes each caller sends to the device must not change.

The partition code builds its commands with a local helper in an anonymous namespace, `MakeCdb(opcode, lba, count)`, plus its own `kRead10`/`kWrite10`. The helper puts the opcode in byte 0, the 32-bit block address big-endian in bytes 2 to 5 and the 16-bit count big-endian in bytes 7 and 8, and leaves the rest zero. The verifier's `BuildRead10` and the writer's `BuildWrite10` do the same packing, and the opcodes sit in the ISO header. The local name `MakeCdb` also clashes in meaning with the device header's existing `MakeCdb(byte0, byte1, sectors)`, which lays bytes out differently. That is easy to misread.

I'll add a `constexpr` `MakeBlockCdb(opcode, blockAddress, blocks)` next to that existing builder, with `kOpRead10`/`kOpWrite10` beside it. Then I'll delete all three private copies and the ISO header constants. Putting it in the device layer fits because every caller already passes its command block to `SCSICommandProcess` there. Having callers pass the opcode keeps one packing routine for both directions rather than two near-twins.

The count parameter is `uint16_t`, which matches the two bytes it fills. The old ISO helpers took `uint32_t` and truncated silently, so those callers now cast explicitly. Their chunk size bounds the value to `kIsoChunkBlocks`, well within range. The partition code already cast `step` to `uint16_t`. `FitsRequest` still checks that the last sector is addressable with a 32-bit address.

A test should pin down the byte layout for a known address and count, including that bytes 1, 6 and 9 onward stay zero. Because the function is `constexpr`, a `static_assert` can do this at compile time. It should also check that both opcodes produce the expected byte 0.